The command line accepts the lottery kinds only by their short keys or their Simplified Chinese names. Users who write in Traditional Chinese, such as 澳門六合彩 or 澳門新六合彩, get an unknown-kind error. Every command that takes --lottery should accept the Traditional names as the same kinds. Its help text should list them.

Today LotteryKindTextOf accepts a key through LotteryKindFromKey or an exact Simplified name through LotteryKindFromText, gives 香港六合彩 for an empty kind, and throws a UsageError for anything else. Only the Macau kinds differ between scripts, since 香港六合彩 is written the same way in both. I add a Traditional-name lookup beside the Simplified one instead of widening LotteryKindFromText. That function's comment promises an exact match on the kind's own text, and other callers probably rely on it. When a Traditional name is given, I map it back to the canonical LotteryKindText rather than returning it as typed. Then the database corrections, which are keyed by kind text, still apply.

The next command takes keys first, and its Simplified-name path still needs a look so that it resolves through the either-script lookup too. The update command's option parsing needs the same check. The --lottery help in load, next, update and the shared draw-source options, and the UsageError message, should all list 澳門六合彩 and 澳門新六合彩. A test should pin down that `load --lottery 澳門新六合彩` prints exactly the same corrected history as the Simplified name.